The project properties dialog cannot yet act on its OK button or its prefix and new-project-default buttons, and it has no access to the stored defaults. The New command still has a "Not available yet" path. The dialog should work fully, so that New always goes through it and then on to the data source.

Today frmProjectProperties takes only the ProgramContext, its services and a loader. Nothing gives it the settings store, so the prefix and default buttons have nowhere to read new-project defaults from or write them to. OK also has no way to reach back into the main window. I am giving the constructor a SettingsStore& after the context and adding main-window callbacks to ProjectPropertiesServices: set the root node's Tag, enable the autosave timer, and refresh the command bars. I am also adding a prefix-editor loader there. Form_Load resets SelectedPrefix to -1 so a reopened dialog starts with no row selected.

Because the dialog is now complete, frmMain::NewCommand no longer treats a missing dialog as Cancel. It calls the dialog after NewProject and moves on to NewDataSource only when the dialog was not cancelled. The commands tests drop the no-dialog case and the "Not available yet" status. Every place that builds the form must now pass a store. In these dialog tests, that means handing over t.store from PropertiesUnderTest, probably the fixture's in-memory store, in the log-table and Esc tests.